Decoding a log of a few megabytes spends a large share of its time on page faults. Each column buffer that outgrows the heap gets a fresh anonymous mapping, and every page is faulted in on its first write. A program that reads log after log pays this again for every log, even though the previous log's buffers were just released. Later buffers should reuse the memory of earlier, freed ones so repeated decoding stops paying for first-touch faults. Correctness must not change: a buffer holds exactly what was written to it, including across threads and moves.

Today, on Linux with mremap available, `columnBuffer::grow` switches to mmap once the wanted size reaches `mapThreshold`. The size is rounded to whole pages, and an existing mapping is extended with `mremap(..., MREMAP_MAYMOVE)`. `reset` unmaps a mapped buffer and frees a heap one. So when a log is done, every mapping goes back to the kernel. The next log's columns then start from fresh zero pages and fault each page on first write. That is the cost I want to remove.

My plan is to keep a small process-wide stash of freed mappings in the .cpp file. `reset` hands a mapping to it instead of calling munmap. `grow`, before it makes or remaps a mapping, asks the stash for one of at least `want` bytes and at most four times that, choosing the smallest that fits. The cap at four times keeps a small column from holding a 40 MB region. If I get one, I copy the `used` bytes over and give the old storage back: a mapping returns to the stash, a heap block goes to `std::free`. Capacity then becomes whatever the reused mapping has, not `want`. The stash holds up to 32 MB in all. Past that, `give` unmaps.

I considered letting mremap grow into a kept region, but mremap can't merge two unrelated mappings, so copying is the simple honest path. `memcpy` needs `<cstring>` in that file, and I should check it's already included. The stash is guarded by a mutex because tables can be freed on any thread. `give` runs from `reset`, which is noexcept, so it must never allocate. I reserve 256 slots up front and refuse to keep more than `capacity()` entries. The singleton is leaked on purpose, because buffers may be freed by owners that outlive static destruction at exit. Reused pages still contain the old bytes, but the size is tracked by `used`, and callers only see bytes they wrote through `extend`. I need to confirm nothing relies on fresh mappings being zero-filled.

In the test file I need a helper that fills a buffer through `extend` in runs of odd sizes, so growth crosses from heap into mapping and then on through remaps and reuses. I also need a checker that the size and every byte match a counting pattern. One test frees buffers of 300 KB, 3 MB and 40 MB. That covers small, mid-size and over-budget mappings, the last of which won't be kept. It then builds buffers of 100 B, 500 KB, 2 MB and 9 MB, checks their contents, moves each, and checks the moved-to buffer and that the source is empty.

A second test runs four threads, each doing 20 rounds of allocating, filling and freeing buffers of varying multiples of 256 KB with a per-thread, per-round pattern. It counts the intact ones and expects all 20 per thread. That pins down that concurrent take and give never hand the same mapping to two buffers, and never leave stale bytes visible.